A dip brush stroke replayed from a stored painting's history lands black, not in its own colour, when another brush is chosen. Live dip strokes already look right. Replays should show the stroke's own colour so stored paintings come back as they were painted.

Today the brush's landsAsPainted() is true for trueBlit brushes and for brush types 50 and 51. Both the live commit and the WDAddPath replay commit use it, and blit checks the recorded path brush's type for 50 or 51 in the same way. The trouble is that paintStroke picks its branch by the active (chosen) brush type, not by the path's recorded brush. So a replayed dip stroke, painted while another brush is chosen, is laid plainly and never coloured stamp by stamp. Committing it "as painted" then drops the tint, and the stroke comes out black. The real question is what the stroke call actually did, not what brush the path records.

So I let WDPainting remember it. paintStroke clears the flag at its start and sets it in the type 50 and 51 branches. Both commit sites and blit then test trueBlit() or that flag. Once nothing uses landsAsPainted() I remove it, since asking the brush gives the wrong answer. The texture brushes keep trueBlit, because their stamps hold colour however they are laid. A test should build a PXDip brush path and replay it with a non-dip brush chosen. It should then check that the flag is false and that most painted pixels come out solid in the stroke's colour, not black.